The shared menu test fixture has a name, MenuGame in menu_fixture.h, that does not say what it does: it runs the game through its menu scenes on a chosen display mode. Rename it to something clearer, and point every menu test at the new name so the suite still builds and passes.

The save menu tests derive from test::MenuGame, which comes from scenes/menu_fixture.h. SetUp and TearDown chain explicitly to that base. SetUp puts the scene manager on SCENE_SAVE_MENU with SCENE_WORLD_MAP as the previous scene. TearDown clears the atomic write failure hook before it hands off. The fixture class is being renamed to MenuRun, and its header moves to scenes/menu_run.h. The moved header also starts including shown_frame.h. A plain rename is simpler than keeping an alias, and an alias would leave two names around for the same thing. So every subclass has to change together. That means the options, title menu and menu requests tests as well as this file, plus any others that include the old header.

In this file the change is mechanical. It swaps the include, the base class, and the two qualified base calls, since they name the base explicitly and will not follow the rename on their own. None of the test logic changes. Nothing new needs testing. The existing save menu tests should build and pass unchanged against the renamed fixture, which shows the rename kept the behaviour the same.